The frame processor slot tests cover channel operations, but several groups of entry points have no tests at all: the packed YUY2 to BGRA conversions in both directions, alpha premultiplication and straight-alpha blending, and the float routines (ARGB32 to and from the Apple R4FL video layout, in-place square root, square, and lower threshold). A regression in any of them would go unnoticed. Add tests that pin their numeric results, the rejection of bad row steps without touching the output, the negative-square-root case, and that nothing is written outside the image bounds.

Today the FrameProcessorSlots fixture exercises channel copies and the like through the `Call` helper on `GuardedImage` buffers. Those buffers carry row padding and guard bytes, so the existing tests also check that nothing writes past a row. The video, alpha and float slots have no tests. I want three new test cases in the same style: build small guarded images, run them through `Call`, compare pixels, and check `GuardsIntact`.

For video I use a 4×2 YUY2 image laid out Y0 Cb Y1 Cr. The first pixel pair is studio white and black (235 and 16 with neutral chroma). The next pair is BT.601 red, and the same pair in the second row is green. Each should come out in BGRA with the alpha argument I pass, 77, in every pixel. Rounding can differ by one step, so a small `near` lambda allows ±1 per colour byte but requires alpha to match exactly. That lambda uses `std::abs` on ints, so I add `<cstdlib>`. Converting back with the RGBA to YUY2 slot should reproduce every source byte within one step. I give the destination a different row padding from the source so a stride mix-up would show.

Refusals matter as much as values. A bottom-up BGRA image, as the destination of one direction and the source of the other, should make both directions return false, and so should a YUY2 source whose `nByteSpan` I set to 0. In my test comment I say the row step must be above zero. I still need to check that the implementation actually rejects zero as well as negatives, since the status comment for `kStatusStep` only mentions a negative step. I snapshot the pixels of the BGRA and YUY2 images these calls might write and compare them afterwards, to pin that the check happens before any work is done. I'm also regrouping the comments in the status header so `kStatusNoOverlap` sits with the other warnings as "nothing to do". Only the comments and ordering change; the values stay the same.

For alpha, premultiplying (200, 100, 50) at alpha 128 must give (100, 50, 25). The comment records that the remainder is dropped rather than rounded, because that is the behaviour I want frozen. For the blend with premultiplied set to false, an opaque top pixel must come through unchanged and a fully clear one must show the bottom pixel exactly. These are the two cases where no rounding question arises.

For floats, a white ARGB pixel with alpha 0.5 goes into R4FL. I expect luma 219/255 and chroma 128/255 there. The destination's alpha float should stay 0, because that slot is not written. Converting back should give 1.0 within 1e-4 for the colour channels and leave the ARGB alpha at 0.5. Then, on a BGRA32f image, square root turns 0.81 into 0.9 and squaring returns 0.25. A lower threshold of 0.1 lifts 0.05 to exactly 0.1 and leaves 0.81 alone. The fourth threshold is 0, so alpha is untouched.

Last, writing −1 into one sample must make square root return false. That corresponds to the `kStatusNegativeRoot` warning. This relies on `Call` treating any status other than OK as false, which I should confirm in the helper.